The fluid-domain run tests can read result blocks out of a .res text, but they have no way to check the .tim timing table. Tests need to assert how many times a named timing section was opened during a run, so that timing instrumentation is covered too.

Today the test header only offers BlockAt and the time-0 value helper, which locate a named block in a .res text and return the lines between "Values" and "End Values". Nothing parses a .tim table, so a test that wants to confirm a section was entered, or entered a set number of times, has to do ad hoc string searching. I am adding a small inline reader in the same style. It finds ". name " in the table, keeps that row up to the newline, and converts the text after the row's last space with std::atoi. That is why <cstdlib> has to be included.

I am choosing to assume the use count is the last number on the first matching row. Padding the name with a leading ". " and a trailing space keeps it from matching a longer section name that starts the same way. A missing section returns 0 instead of failing, so "never opened" is a valid result to assert on. If the row happens to end without a newline, find returns npos and substr simply takes the rest of the text. I still need to check that the .tim writer really puts the count last with a space before it. A test should pin down that an opened section reports its exact count and that an absent one reports 0.